The load benchmark only measures healthy stores: the wide and deep catalogs, where every row can be placed. Real stores can be damaged by other tools. They can hold orphaned rows, rows that are each other's parent, chains nested deeper than any path can go, and projects moved under newer catalogs. We have no figure for how the start-up load copes with that. The benchmark should also run a damaged store of each size, check that the loader places exactly the rows it can, and report the cost next to a wide store of the same size. At 1M rows the target is no more than three times the wide load, and never a hang.

Today `RunProgramLoad` calls `mwdx::LoadCatalog`, fails unless it returns 1, and then demands that `model.NodeCount()` equals the row count of the table. The child path in `ChildMain` makes the same two checks in one condition. Both assume a healthy store. A damaged store holds orphans, cycles and an over-deep chain, so the loader returns 0 and places fewer nodes than there are rows. The benchmark as written would call `Fail` at once on the new shape. Options also default to only wide and deep, so a damaged store is never measured.

The generator now produces `Shape::Damaged` and counts `stats.unplaceable` as it builds: the chain links past the path limit, every orphan, and the rows in the cycle pairs. That gives me an exact expected count to compare against, with no need to trust the loader's own return value. So I drop the return-value check and keep the node-count check, but against `rows - unplaceable`. I add a small helper, `Placeable`, for that difference and pass its result wherever the program load runs. That covers the warm-up and timed runs in `MeasureShape`, the fresh-process children in main, and both load children in `ParentIndexExperiment`. The reference runs keep `sample.rows`, because they read every row of the table whether it can be placed or not. The failure message becomes "N nodes, M expected", since the expectation is no longer the table's row count.

I could have kept checking that `LoadCatalog` returns 1 for healthy shapes and 0 for damaged ones. But the node count already pins the outcome more tightly than a flag does. Branching on shape inside the timed function would also add noise for nothing, so I ignore the return value and say so in a comment. For wide and deep, `unplaceable` stays 0, so their checks are exactly as strict as before.

Adding `Shape::Damaged` to the default shapes puts it in every run, and the usage text has to list it. The root check stays: the damaged shape is wide at its base under the same Home Directory, so the Root Node should still sit there.

For reporting, I add a table after the scaling output. It shows, per damaged sample, the unplaceable count and the ratio of the damaged load's best wall time to the wide load's best wall time at the same size. It gives the ratio for both the fresh-process and in-process timings. The table only prints when a wide sample of that size was measured. If one side is missing, the ratio is -1 and shows as "-". The verdict against the target (at most 3) applies only from 1M rows. It uses the fresh ratio when there is one and otherwise falls back to the warm one, because with `--no-children` the fresh table is probably empty. The header prints once, lazily, so runs without a damaged shape stay as they were.

What a test should pin down: a damaged store of each default size loads without `Fail`, with the node count exactly equal to the rows minus the unplaceable ones. Wide and deep still demand every row. The load finishes in bounded time, since cycles and the deep chain must not make the loader loop. The ratio row appears only when both the wide and damaged samples exist.